In a streamed fit's diagnostic plots, the Q-Q, scale-location and leverage panels fall back to density bins whenever the fit has many rows, even if only a few of those rows have a defined standardized residual (rows of leverage 1 have none). A fit held in memory draws those few points as individual markers, so the two paths disagree. Each panel should draw its points as markers whenever that panel has few enough points. The Q-Q line's quartile search also costs an extra pass over the data; it should usually finish within the pass that counts the bins.

Today StreamedPanels decides marker-or-density once, for the whole fit, by comparing `rows` with kIndividualPoints. Keep appends every candidate to `every` only under that test. GatherCandidates replaces the candidates with `all` under the same test and then clears `every`. Panels skips filling the streamed density data for all four panels when rows is at or below kIndividualPoints. But three of the panels plot only the standardizable rows, and their count `standardizable` can be far smaller than `rows`. When it is at or below the limit, those panels should be markers, as they are in memory. Instead they come out as bins, and their candidate set holds only the extreme keepers, not every point.

My plan is to make the decision per panel. I'll add a constant, kFewPoints, as a long long copy of kIndividualPoints. In the Panels loop, a panel's point count is `rows` for residuals and `standardizable` for the rest, and I skip the streamed data when that count is at or below kFewPoints. Collection moves from Keep into AddRow, where I know whether the row is standardizable: I push to `every` when rows is few, or when the row is standardizable and the running local `standardizable` is still at or below the limit. By GatherCandidates `standardizable` has been summed over the ranks. If the total is few, I add the Standardizable rows of `all` to the candidates, which are then sorted and deduplicated as before. Each rank stops pushing once its own count passes the limit. So a rank's list is complete whenever the global total is within the limit, because no rank's local count can exceed the total. I also drop the `every.clear()`.

Panels currently builds `skeletons` only to read ranges back out of them, including the Q-Q x range from NormalQuantilePosition. I'll move the per-panel range logic into RangesOf and have both Skeletons and Panels call it. That keeps the Q-Q x override in one place.

The quartiles are the second part of the change. Right now the OrderStatisticSearch is built in EndSecondPass, once `standardizable` is known, and its first histogram is counted in the next pass. That means the line's quartiles usually need a pass beyond the bins pass. The first histogram depends on neither the count nor the ranks, only on the scale. So I can construct the search in the constructor with `rows` as an upper-bound count and four placeholder ranks, feed it every standardized residual in AddRow, and give OrderStatisticSearch a SetRanks that sets the ranks and count anew before the first Step. EndSecondPass then computes the wanted ranks, calls SetRanks, and takes the first step right away. With fewer than two standardizable rows it resets the search and returns. SetRanks should clamp each rank into [0, count-1] and touch only as many targets as exist. The collective stepping code, summed counts plus values gathered to the root, moves into StepQuartiles so EndSecondPass and EndPass share it. Every rank must still reach it at the same point.

The header's description of the passes needs updating, and so does the request comment about which pass the panels are counted in. Callers that assumed a fourth pass for the quartiles probably want a look.

For tests, I'll check that OrderStatisticSearch with ranks set after the first pass, over one part and over several, returns exactly the sorted values at those ranks. It's also worth a streamed test where many rows have leverage 1, leaving at most kFewPoints standardizable rows. There the residuals panel should stay binned while the other three panels draw markers matching the in-memory fit, and the Q-Q quartiles should still come out exact.